The settings store's organisation and application names ("Jor", "Quarvel") are typed out separately in every file that reads or writes user settings, and "Quarvel" is repeated as a window and message caption. One mistyped copy would quietly split the user's settings into another store. Each name should be defined once and used everywhere.

Right now LoadSearchOptions and SaveChangedSearchOptions each build their own QSettings from the literals "Jor" and "Quarvel". The recent-file list and the print wrap-lines option do the same, and both main functions set the organisation and application names with the same literals. One file already has a private UserSettings() helper in an anonymous namespace, but nothing else can call it. The caption "Quarvel" also appears as two constants, one private and one inline, and as raw literals. None of these copies is checked against the others, so a single edit could leave part of the program writing to a different store.

I am moving the helper into a shared UserSettings header, along with the organisation and application names, so that main can use the same values. The caption goes into Messages.h as kApplicationTitle, and I will drop the duplicate definitions, since two same-named constants would clash in files that include both. Each SearchSettings function still initialises its QSettings straight from the returned value, with no copy (QSettings cannot be copied), and then begins the "Settings" group exactly as before, so the keys stay the same. A test should confirm that values saved before the move still load after it.